In the weapon chooser, the filter box only takes typed text. To move through the gun list or open a gun, the user has to leave the filter. Up, Down, Page Up, Page Down and Enter in the filter should move the list's current row and open it, so a gun can be found and opened from the keyboard without leaving the box. Other keys should keep typing into the filter.

Right now the window's event filter handles a key press in a control by closing the window for one particular case. Otherwise it returns false, so the key goes to the focused widget. An edit box therefore swallows Up and Down and does nothing useful with them. I want a control definition to name a list box it steps, set through a builder like the existing withToolTip and withNoneItem. Declaring it per control keeps this opt-in. Guessing the list from layout or sibling order would be fragile. Key handling then goes through a Window helper. For the navigation keys and both Enter and Return, the helper looks up the named control. It checks that the control is a ListBox and is enabled, and forwards the event with QCoreApplication::sendEvent. The list acts as if it had focus, while focus stays in the box.

Edge cases: an empty name, a missing control, a non-list target or a disabled list all return false, so the key behaves as before. Enter in a box with no list must not be eaten. The header needs a QKeyEvent forward declaration. The chooser's filter definition probably also needs to name its list, which still needs a look. A test should step Down, Down and Up and check the current row. It should then type a digit, check that the text lands in the filter and the list narrows. Finally Return should open the chosen gun and close the chooser.